The ctl and sim help-text code each carry their own copy of the same word-wrapping routine. The two copies can drift apart, and a fix to one would silently miss the other. Wrapping should live in one place that both tools use, and their help output should look the same as it does now.

In the ctl options code there is an anonymous-namespace `wrapped(text, indent, width = 79)` that splits on single spaces. It fills an indented line and breaks before a word when the line already holds a word and adding a space plus that word would pass `width`. The sim options code has a byte-identical body but no default width. Because of that mismatch, I give the shared function no default, so every caller passes its width. Ctl's calls to `wrapped` probably rely on the 79 default, so each of them needs a look, and any that passes only two arguments should pass 79 explicitly.

I move the body as it is into a shared header with a matching source file, outside the ctl and sim namespaces. Both files include it, and call sites should then resolve it unqualified. The build also has to compile and link the new source file.

Edge cases stay as they are today. A word longer than `width` still goes on a line by itself. Consecutive spaces give empty words. Empty text yields just the indent and a newline.

A test should pin these down:
- an exact wrap at the width boundary
- an overlong word
- empty input

Snapshots of both help outputs would confirm nothing changed.